The real-time two-agent test takes far too long and is fragile. It replays creation, rename, move, delete, an editor's save and a plain change at a user's pace, and the plain change alone needs a 200-second wait. Meanwhile it depends on the 900-second periodic listing not running before it finishes. Most of these steps show nothing that real timing adds and could run at scaled time. I want the real-time run cut down to what only real timing can show. Every other behaviour, including a deletion moving B's copy into its cache and keeping it there, should stay covered.

TwoAgentsAtRealTime::FileChangesOnOneComputerReachTheOther runs six steps against real clocks: created, renamed, moved into a folder, deleted, saved by rename, and changed. Each FileStep carries its own patience, which defaults to kCrossPatience. The "changed" step raises it to 200 seconds because the one-file set repeats, so the upload on A and the download on B each wait a minute first. After the loop the test checks three things: B took every change from a notification message, the periodic listing never fired, and nothing is left stored under "/.UMSCache%". It also checks that "draft.txt" reached B's FILE_TABLE exactly once.

Only two of these steps need real time. The editor's save, where a temporary file is renamed over the name 1.2 s later, has to land inside a single 5-second sync cycle as it would for a user. The printed latencies only mean something when the clock is real. Rename, move, delete and change behave the same at scaled speed. At real speed they add minutes, and each added minute brings the run closer to the 900-second listing that the test requires not to happen. The 200-second "changed" step is the worst of these. So I keep "created" and "saved by rename" in the real-time case and rewrite its comment to say that renames, moves, deletes and changes run scaled.

Once every remaining step uses the default, the per-step patience field has no purpose. I remove it from FileStep and call timeUntil with only the predicate. Keeping the field as a spare option would just invite a slow step back into the real-time case.

Dropping steps must not drop coverage. AChangeThenARenameAndAMoveLeaveNoStaleCopy already changes, renames and moves a file on the scaled TwoAgents fixture, so rename, move and change are still tested. The deletion check is the one that would disappear, so I add it to that test after the move. A removes "Post/letter.txt", and B must show the file missing and hold a cached copy with the content it had at deletion. Here that content is "second, longer words", not "first words". The "/.UMSCache%" count check belongs with the deletion, because it is what shows the cached copy stayed put, so it moves too. The count checks in the real-time test, parseNotificationMessageData at least steps.size() and periodicListening at zero, keep working unchanged with two steps.

One ordering point matters. The wait for the move is currently an EXPECT_TRUE. If the move never arrives, the test would go on to delete a file whose move B never saw, and the cache check would then fail for a confusing reason. I turn that wait into an ASSERT_TRUE, and I assert the deletion wait as well, so the final count check only runs once the cache step has actually completed.

What the tests should pin down after this: at real speed, a created file and an editor's rename-over save reach B through notifications, with no listing and a single "draft.txt" row. At scaled speed, a change, a rename and a move leave no stale copy on B. A deletion on A removes B's file, puts the last content into B's cache, and leaves nothing stored under "/.UMSCache".